The input code names its event-handling functions inconsistently. Some use a `take_` prefix: `take_button`, `take_stick`, `take_event`, `take_window_key`, `take_queued_events`. Others use `handle_`: `handle_key_down`, `handle_text_input`, `handle_controller_event`, `handle_delivered_events`. Readers have to wonder whether the prefixes mean different things. They don't, so every event handler should follow the single `handle_` convention.

In the SDL controller code, `handle_controller_event` dispatches button events to `take_button` and stick motion to `take_stick`. The browser gamepad path has its own `take_button` and `take_stick` with different parameters, called from `quarryfall_pad_state`. The window loop has `take_event`, `take_window_event`, `take_window_key` and `take_queued_events`. All of these sit beside `handle_key_down`, `handle_text_input` and `handle_delivered_events`. Nothing about their behaviour justifies the split: each one takes an event or state change and acts on it. The mix is naming drift, not a design distinction. I'm choosing `handle_` rather than `take_` because the public entry points such as `handle_delivered_events` and `handle_controller_event` already use it, so renaming the few `take_` helpers is the smaller change.

This is a pure rename. Bodies, signatures and dispatch order stay as they are. Each call site has to follow: the switch in `handle_controller_event`, the loop in `quarryfall_pad_state`, and the calls from `drain_events`, `handle_delivered_events`, `wait_for_events` and `wait_polling_pads`. The SDL and browser pad files each define their own `handle_button` and `handle_stick`. I need to confirm they are still in separate translation units or have internal linkage, as the `take_` versions probably were, so the new names don't collide. I should also grep for any leftover `take_` names, including in comments. Behaviour doesn't change, so a clean build and the existing input tests are what should confirm it.